The path code has several spots where more than one statement sits on a single line. These include the one-line if/else in addArc and addLines, the single-line bodies of the static constructors rect, ellipse and roundedRect, and the packed min/max updates in boundingBox. This does not match the formatting used elsewhere in the project, which keeps one statement per line and lays out braces the same way each time. The wanted outcome is that this file reads the same as the code around it and passes the project's formatter unchanged. Behaviour must stay exactly as it is now.

Right now addArc picks moveTo or lineTo for the arc's start point in one packed if/else. addLines does the same for each point. The three static factories build a Path, call the matching add method and return it, all on one line. In boundingBox, the first point seeds x0, x1, y0 and y1 inside a one-line braced block, and then two lines each hold a pair of min/max updates. All of this works, but it is out of step with the rest of the codebase. The other edits in the same pass are the same kind of thing: long constructor initializers wrapped, switch case labels re-indented, an include moved into sorted order, and packed statements split. So this looks like a formatter being applied across the tree, and this file is one of the places it touches.

I will expand each construct so there is one statement per line. The if/else branches go on their own lines without braces, which matches how the formatter output reads elsewhere. The factory bodies and the seeding block get normal multi-line braces. I am not refactoring anything while I do this. For example, I could share the "move on first, line after" logic between addArc and addLines, but that would mix a behaviour-shaped change into a pure formatting pass and make it harder to review. The arc segmentation math, the bounding box's point count per op (three for Curve, zero for Close, otherwise one) and the empty-Rect fallback all stay as they are.

Nothing calling this code needs to change. The order of statements is preserved, so evaluation order is the same, including the seeding of the bounds before the min/max updates. The existing tests for paths and compositing should pass with no edits. The useful check is that the formatter now reports no diffs on this file, and that boundingBox still returns the empty Rect for a path with no points.